The Julian/Gregorian date module has two public entry points for each direction. Callers can use the row readers and writers for j and g, or use generic functions that take a calendar object. The generic pair forces the public header to pull in the calendar rules, and it gives tests and the fuzzer a second path to keep in step. The shared text writer also takes a redundant year-mod-400 argument and silently rolls days past the year's end, flagging ERANGE. I want one reader and one writer per calendar, a header free of calendar internals, and a text writer that accepts only a day within the given year.

Today the header declares `read_julian_gregorian(text, tp, calendar)` and `write_julian_gregorian(tp, calendar)` next to `read_julian`, `read_gregorian`, `write_julian` and `write_gregorian`, which it calls the readers and writers of rows j and g. The calendar-taking pair is the only reason the header includes `calendar/calendar_rules.h`. The fuzzer and most tests call that pair, passing `GREGORIAN` or `JULIAN`, so outside the tests' `read` helper the row functions that real users reach are exercised only indirectly. I want the row functions to be the whole public surface and the calendar-generic work to stay inside the implementation.

I could keep a calendar parameter and make the row functions thin wrappers. But the implementation can only do Julian or Gregorian day arithmetic; `is_gregorian` just checks the leap rule. A public parameter that accepts any `Calendar`, yet is only valid for two of them, is a trap. Picking the function by calendar removes that. In the tests I'll add a small helper that maps the `gregorian` bool to a row reader or writer. The existing `read` helper already does this inline for `read_with`, so the pattern is familiar. In the fuzzer, `round_trip` will take a writer and a reader instead of a calendar.

`write_calendar_text` needs work too. It takes `year_mod_400` alongside the wide year. That is redundant, since the leap decision follows from the year, and the two can disagree. It also accepts a day beyond the year's last and walks into the next year. At `MAX` that wraps to year 0 and sets ERANGE. I'll make it take the year, a day within that year and a second. It should derive leapness from the year itself and leave errno alone, so callers must resolve the year first. The day arithmetic in the implementation is being reorganised to count whole 400-year cycles plus a bounded remainder. That makes the year and day-of-year split straightforward before the text writer is called.

The month-walk test then loses its flag column and its roll-over rows. Cases that relied on roll-over get restated directly: year 0 day 2192 becomes year 6 day 0, and year 399 day 365+59 becomes year 400 day 59. The `MAX`, day 365 wrap case goes away. I'll add year 2000 day 365 to pin the last day of a Gregorian leap year to 2000-12-31. Julian and Gregorian 1900 should still differ (02=29 versus 03-01), and `MEAN_YEAR` 2000 day 59 should still be March 1. Every case should leave errno at 0. The length check at `MAX`, day 364, second 86399 must still equal `CALENDAR_TEXT_MAX`.

The other tests only change how they reach the functions. The round-trip over the whole range, the day-by-day walk and `edgy_secs` keep their logic. That includes the errno escape in `edgy_secs` for Julian year 0 and Gregorian 0000-01-01, which belongs to the readers and is unaffected. The walk reads the writer's returned buffer before the next write, so the buffer-lifetime contract still holds.

Other places that still need a look are any remaining callers of the removed pair, and any file that used the header as its way to get `Calendar`. With the include gone, those files must include the rules directly. The header comments should describe the row readers and writers as the only entry points, and should keep the stated year bounds, the first and last instants, and the promise that the writers never touch errno.